Opening a piece file whose icon tree is malformed still seems to get through the file-open path as a good file. Examples are two siblings that link to each other in a loop, a non-top icon whose link names the top icon as its first child, and an icon that links to a child already listed under another parent. Such a file should be refused at open with the usual message, "file is damaged or not an Storvel file". It should never reach the engine, which would walk those links round and round or past the real icons.

The run tests drive a table, kBadPieces, with one row per file that cannot open. Each row gives a name, the piece description or nullptr for raw damage, the message the user should see, and an optional environment setting. The current rows cover a damaged file, the wrong kind, a missing file and a file held writable. None has well-formed syntax but broken tree links. Alongside this, a whole-file tree check is being added and tested at the node level. node_tree_check returns 5000 for an icon in two lists, for a top icon with a parent, and for the bad links the walk tests already use. So the open path should probably run that check and map 5000 to the damaged-file message. I still need to confirm where open calls into the node code.

Here I only add rows, because the table already shows the box once and then the dialog, and that is the behaviour I want pinned down. There are three new PCRS cases. The first is siblings A (node 7) and B (node 8) whose links point at each other. The second is A with "links 1 0 1", which makes the top icon its first child. The third is B naming C (node 9) as its next sibling when C already sits under A. Each expects the damaged-file text with no environment. While touching the rows I reformat them with spaces inside the braces and wrap the long wrong-kind row.